Records can only be loaded from a path on disk. When a record sits inside an archive, the caller has to write it out to a temporary file before reading it. Loading a record straight from bytes already in memory should be possible, with its file name and folder still reported.

Today RecordFile opens a path. It reads through a buffer, either one the caller lends or one it owns, and fill() seeks to m_position and refills that buffer from the file. An archive entry is already a complete byte range in memory, so going through a file handle is wasted work. I'll add a constructor that takes a span. It points m_buffer at the caller's bytes, sets m_length and m_bufferFill to their size, and marks the file as m_inMemory. m_bufferStart keeps its default of zero. The reads only copy out of the buffer, so casting away const to reuse the existing pointer is acceptable. That avoids giving the span case a separate read path.

fill() must then return false straight away when the file is in memory. Otherwise it would reset m_bufferFill before finding the file null. close() also needs a look, to make sure it never frees a buffer it doesn't own. On the reader side, LoadBytes splits the name at the last '/' into folder and file name, and skips parsing for empty input. Tests should cover reading across the whole span, a read past the end failing cleanly, and name splitting with and without a slash.